A wide-string field declared for N characters does not reliably hold N characters. Characters outside the 16-bit range take two UTF-16 units, so a field of size 3 cannot keep three emoji. Wide fields should count and truncate text by characters, as character fields already do, so the declared size means the same for both kinds of field.

Today BaseTypeWidth gives bftWideVarchar 42 bytes for 20 characters. That is one 2-byte unit per character plus a terminator, so the width is really counted in UTF-16 units. Text made of supplementary-plane characters, such as a TV emoji, fills the buffer at half the declared count. Truncation is probably cut by units too, which can shorten such text early or even split a surrogate pair. I will size wide fields at two units per character plus the terminator: 82 for 20, and a MemoryDataSize of 14 for a size-3 field. I will truncate by counting characters, not bytes or units, the same way plain varchar reserves up to 4 bytes per character.

The existing width test has to move from 42 to 82. I also need to check every other place that derives wide-field offsets or record sizes from the old formula. The new test should pin the 14-byte size. It should show that four emoji cut to exactly three, with no half pair left. It should also cover mixed text, where "a", an emoji, then "bc" keeps "a", the emoji and "b", so one- and two-unit characters each count as one.